The connect dialog, the file dialogs and the turn report each run their own modal loop. While one is open the game stops: no timers fire and no messages from the other copy arrive. These dialogs should block only their window so that play continues behind them. The net-play test should still confirm that the connect dialog fills in the variables.

Today frmConnect::Run calls exec() and returns the result code. It schedules the test hook through QTimer::singleShot so the hook runs inside that nested loop. The test builds frmConnect on the stack and compares Run() against QDialog::Accepted. I am turning Run into a window-modal open(): the dialog is heap-allocated, deletes itself on close, and takes a callback that fires when QDialog::finished is emitted. Because open() returns right away, the hook can run straight after it, and the QTimer is no longer needed. A stack object with WA_DeleteOnClose would be freed twice, so the test must create the dialog with new.

The test should check that the callback fires exactly once, counted with a closure, after the hook clicks cmdConnect. It should also check that the NetName, NetHost, NetPort and NetIsHost values still come out correctly. The hosting case passes nullptr and relies on the callback guard, and the host address must stay untouched. Callers elsewhere that used the returned int probably need a look.